The Properties dialog exists twice, once as a Win32 dialog and once as a Qt dialog. Each copy holds its own fields, prompt text, domain-list status, address-method state and handling for domain add, remove, clear-all and force-update. Any fix to that behaviour has to be made twice, and the two copies can drift apart.

The dialog's behaviour should live in one place. Each front end should keep only its widgets, the system menu or About entry, the icon and the cursor. Messages should appear through an injectable message function so tests can capture them.

Today the Win32 CPropertiesDlg keeps string members for password, status, top level and domain, plus four int flags for the radio buttons. Its constructor picks between the domain list text and a hard-coded prompt and maps the loaded AddressMethod to a button through a switch. It then runs the domain operations itself through ShowOutcome, Input, PushFields and SetMethodFlags. The Qt CPropertiesDlg repeats the same prompt and the same initial status logic, and it has its own WaitCursor. This duplication is why every behaviour change has to be made twice.

I want one PropertiesModel that takes the DialogContext and a PropertiesView. Each skin inherits the view privately and implements ShowTexts, ShowMessage, SetBusy and CloseDialog. Pulling edits becomes a single call to the model's OnEdited with the three texts. Initial state comes from the model's Fields(), which carry the method and the fixed address. That lets the Win32 skin drop its switch and index a button table kept in the order of the method values, so that table order matters. I prefer this over a shared base dialog class because the two toolkits' base classes differ. A view interface keeps the model free of both toolkits.

On Win32, SetBusy needs to remember the previous cursor so it can be put back afterwards. The m_bPushing guard has to stay, because ShowTexts sets box texts that fire change notifications, and those must not pull half-pushed texts back into the model. The constructor takes a MessageFn that defaults to ShowWarningMessage. Tests should cover the model directly, and they can use this message function to check that messages go out through it.